Reading a calendar CSV today opens whatever path it is given as a plain stream and reads everything it yields. A folder can open as a stream and read as empty. A link to an endless device would keep filling memory. When reading fails, the message names the file bare and gives no reason. The file should only be read if it is a regular file of sane size. Failures should name the file in the same quoted style, with a reason, as the other messages in the program.

Right now `readFile` opens the path with an `std::ifstream` in binary mode and pours `rdbuf()` into a string stream. The only failure it notices is a stream that will not open, and it reports that as the path followed by " を読めません。". Nothing stops it from slurping a non-regular file. A CSV of the whole calendar is only a few megabytes, so an unbounded read protects nothing and only risks memory. The koyomi tool's own text reader has the same shape, and it patches over the folder case alone with an `is_directory` check.

Rather than add more checks around the stream, I want one shared reader. `readRegularFile` from filereplace.h takes a size cap and gives back an optional string, so both callers get the same regular-file rule, each with its own size cap. For the CSV I set the cap at 256 MiB (`std::size_t{256} << 20`), far above any real calendar. When the optional is empty I throw an `Error` that quotes the path with `quoteValue` and adds a bracketed reason from `systemErrorText`. That means including text.h and `<cerrno>` and dropping `<fstream>` and `<sstream>`.

The wording also moves to `quoteValue` in `tableFromCsv`, for the header message and for the key that is not later than the previous row's. This matches the lock, decoder, date and table messages that are moving the same way.

A test should cover four things:
- a folder path is refused with an `Error` and not read as an empty table;
- a file over the cap is refused;
- the read-failure message carries the quoted path and a reason;
- the header and ordering messages show values in the quoted form.